The view tests cannot check several things a user sees. They cannot tell whether a family name drawn beside a single bar in the narrowest window with the inspector open is whole, since those labels are simple text items rather than rich ones. They cannot tell whether the chosen segment in a picker stands apart from the others in both light and dark appearances. They cannot tell whether a disabled toolbar button is fainter than an enabled one but still visible. Shared test helpers are wanted so tests can check all of this as it is drawn.

Right now a chart test gathers axis labels by walking the chart view's scene and keeping only visible QGraphicsTextItem entries. That misses QGraphicsSimpleTextItem, which is probably how category names beside bars are drawn. I want a shared helper in the testing support that takes a QChart, walks its scene, skips invisible items and collects text from both kinds of item. The years test can then drop its own loop and call it, and the families tests can use it to check that a single family's name really appears.

For the picker and toolbar I need a way to measure how different two buttons look as they are actually rendered, because palette roles alone say little across styles and appearances. I grab each button, read one pixel a few pixels in from its left edge, halfway down, where the frame has ended but no text has begun, and report the largest per-channel difference between the two buttons. That single sampled pixel is fragile if a style paints a thick border or a gradient, so the sampling spot is the thing to revisit if a style disagrees. I keep the sampling in an anonymous namespace and expose only the comparison.

For faintness I scan every pixel of an image and return the largest lightness difference from a given ground. Tests compare this number for a disabled and an enabled Rescan button against the toolbar's window colour: the disabled button must still show at all, and the enabled one must be clearly stronger. The new declarations need forward declarations of QAbstractButton, QChart and QImage in the header.